The language peripheral's two owned back-end objects, the downloaded-font list and the glyph-code map, are typed only as the generic base object. Anything derived from it can be stored there, and the peripheral tests do exactly that: they put plain persistable longs in those slots. Nothing checks that the object really is a font downloader or a glyph-code map. The setters and getters should accept and return only the proper types. The peripheral tests should then exercise real downloader and glyph-map objects, so that ownership, copying and restore behaviour is checked against what a back end actually installs.

Right now GLanguagePeripheral keeps font_downloader_ and glyph_code_map_ as GBaseObject pointers. SetFontDownloader and SetGlyphCodeMap take a GBaseObject, delete the old object when the new pointer differs, and store the new one. FontDownloader() and GlyphCodeMap() hand back GBaseObject. Because the type is that loose, the tests in GLanguagePeripheralTest fill both slots with new GPersistableLong values. That only proves the slots accept some deletable object, not that they hold what a back end uses. The downloaded-font work needs the peripheral to own a real GFontDownloader that fonts can release into, so the weak type is now in the way.

I will narrow the member types, setters and getters to GFontDownloader* and GGlyphCodeMap*. In the header I forward-declare both classes and turn GFontFaceRecord into a struct declaration, which probably matches how it is defined elsewhere. The implementation file includes the two font headers so that delete sees complete types. I prefer this to casting at each call site, because the compiler then rejects wrong objects outright. The self-assignment guard, where the same pointer is not deleted, stays as it is, and so does the clearing to nullptr in DeleteOwnedObjects. Other back ends that call these setters will need a look to make sure they pass the concrete subclasses.

In the tests I swap the GPersistableLong values for GXLFontDownloader and GXLGlyphCodeMap and include their headers. The existing assertions should still hold: the copy keeps its own font-list pointer, assignment over an instance that already owns a downloader does not leak or double-free, and a restore leaves FontDownloader() at nullptr. A new downloaded-font test also covers a back end destroyed while a handle still exists.